When saving a file whose folder is not writable, even though the file itself is, the save fails with an error that seems to blame the file. Users can't tell why. The message should say the folder blocks writing and suggest saving to another folder.

The ReplacementFile constructor writes new content to a temporary file next to the target. It opens that file with O_CREAT | O_EXCL and retries on EEXIST. If the open still fails, it throws FileError with "无法保存文件" plus the file name and the system error text. With EACCES, EPERM or EROFS, the cause is nearly always the containing folder, because creating an entry needs write access to the directory. A user who sees "permission denied" next to a writable file is confused. Changing to in-place writing would give up the atomic replace, so I only improve the message.

I capture errno right away, before building any strings. For those three codes I name the folder through QuotedFileName and use "." when folder is empty, which is a bare relative target. I keep the system text in parentheses and suggest saving elsewhere. Every other error keeps its current message. A test should make a read-only directory holding a writable file and check that saving reports the folder. It should also check that a different failure still gives the plain message.